When a log-in fails to sign a user in, what it set up is left behind. That happens when the broker refuses or gives no answer, or when the service check refuses, times out or cannot be sent. The agents it made stay, its broker slots stay filled, and its key and secret stay in memory, so a later log-in in the same run could act on them. Separately, after the saved log-in is forgotten, automatic log-in remains on and the host's log-in dialog still holds the forgotten key. A failed log-in should give everything back the way a log-out does, and a forget should clear both of these.

Right now, when LoginUser fails, it still publishes the user and refreshes the UI mode. The agents it created through the engine are left as they were, the broker slots it filled are not restored, and m_keyText, m_secretText and m_extraText are kept. Forgetting the saved login through ForgetSavedLogin and ForgetLoginKey never turns off m_autoLogin or the kLoginFlagAutoLogin bit, and the host's dialog is never told. I'll add a GiveBackLogin hook to ILoginEngine. It logs out agents that hold a token on a network step, restores the login slots and deletes the agents. I'll also add a SavedLoginForgotten hook that sends the host view into its dialog reset.

LoginUser has two ways of failing. In one, the service check leaves userIdx at 0 before PublishUser. In the other, there is no agent or the broker did not log the account in, so m_loggedIn stays 0. A single once-only lambda handles both, so nothing is given back twice and the give-back always runs before the workers resume. Refusals before the log-in starts are left alone. A test should show "give back" falling between "delete agents" and "resume", and that the dialog-forget count and m_autoLogin change after both the refused automatic log-in and ForgetStoredLogin.